Window geometry code still does its pixel math in plain 32-bit ints. Computing a native rectangle's right and bottom edges, moving an invalidated area between parent and child coordinates, and offsetting a window can all overflow when coordinates or sizes are extreme, and signed overflow is undefined behaviour. The layout containers already work in 64 bits and clamp their results. Window and control geometry should do the same, through one shared set of helpers rather than local copies. The SetWindowPos flag masks should also be written as named flags instead of bare hex values.

In the window code, several sums are plain `int32_t` additions. `ToNative` builds a `RECT` from `rect.x + rect.width` and `rect.y + rect.height`. The file-local `Intersect` computes `a.x + a.width` and `b.x + b.width` the same way. `InvalidateWithParents` adds `position.x + client.x` onto the area at each step up the parent chain. `Invalidate` subtracts that same kind of sum from the overlap before recursing into a child. `Offset` adds `dx` and `dy` to `m_position` when there is no handle, and to the current position before `MoveWindow` when there is one. With a large rect, or a large offset, any of these can wrap around, and since they are signed ints that is undefined behaviour, not just a wrong pixel.

The layout containers already solved this. Their header takes sums in 64 bits and clamps them through `GUILayoutClamp`. I want one header, `GUIPixelArithmetic.h`, that every geometry user includes. It will hold a saturating `GUISaturate`, edge helpers `GUIRight` and `GUIBottom` that return the 64-bit edge, a `GUIIntersect` that keeps the current rule (empty when right <= left or bottom <= top), and a `GUIOffsetRect` taking 64-bit deltas. I prefer that over patching each `+` in place with a cast, because the local `Intersect` here and the hand-rolled clipping in `CGUIControl::InvalidateRect` are the same logic written twice. The layout header then drops `GUILayoutClamp` and uses `GUISaturate`. Any remaining callers of the old name still need a look.

Concretely, `ToNative` saturates `GUIRight`/`GUIBottom`. The coordinate transforms in both invalidation paths pass `int64_t { position.x } + client.x` (negated in `Invalidate`) to `GUIOffsetRect`. Negating an int64 sum of two int32 values cannot overflow. `Offset` saturates both the stored position and the arguments it hands to `MoveWindow`. The early return for a zero delta stays. The control side needs the same treatment: `CGUIControl::Offset` saturates, and `InvalidateRect` becomes an offset followed by an intersection with the parent's bounds.

The edge cases are where saturation changes meaning. A rect whose origin is clamped while its width is kept could end up with a right edge past the limit. So `GUIOffsetRect` and `ToNative` have to agree that edges are computed in 64 bits and clamped only when they turn back into int32. A negative `dx` near `INT32_MIN` must clamp at the bottom, not wrap to a large positive value. A zero-width or negative-width intersection must still report empty, so invalidation skips that child as it does now.

The two `SetWindowPos` masks, `kZOrderOnly` and `kSizeOnly`, are currently hex literals with their meaning kept in comments. I'll write them as ORs of the `SWP_` flags. 0x213 is `SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_NOOWNERZORDER`, and 0x216 is `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER`. The values stay the same, but a reader no longer has to trust a comment.

Tests should cover the helpers directly. They should check that a rect at `x` near `INT32_MAX` with a positive width gives a native right edge of exactly `INT32_MAX`. They should check that an intersection against a huge rect still yields the ordinary overlap, and that disjoint or touching rects report none. On a window with no handle, offsetting by the maximum delta should clamp the position rather than wrap, and it should clamp from both sides. Ordinary coordinates must give exactly the results the old code gave, including the child-invalidation rectangles computed in `Invalidate`.